Batch runs read every script as CP932, so a script saved as UTF-8 (with or without a byte-order mark) prints mojibake, and a character CP932 cannot hold slips through silently. Batch runs should read UTF-8 scripts correctly, refuse a script whose characters CP932 cannot hold and name the file and line, and accept `--encoding` to force UTF-8 or CP932. A bad or missing encoding value should be a usage error. `WHENEVER SQLERROR EXIT` and `WHENEVER OSERROR EXIT` should end a batch run with their status. `--version` should print the same line as the About box.

The batch runner tests feed each case a set of script files and compare stdout, the exit status and pieces of stderr. Today they only cover CP932 input and CP932-to-UTF-8 output. The invalid-byte case, where 0xFF becomes U+FFFD, shows that output is already UTF-8, but nothing checks how a script's own bytes are read. Decoding is moving into a shared step that the editor's Load and include expansion both call. Load already uses scripttext::Decode with m_scriptEncoding, and now reads in chunks so that a read error marks the stream bad instead of throwing. The batch path should use the same step, and these tests are where I pin its behaviour from the command line.

Detection has an awkward edge. Some UTF-8 byte sequences are also valid CP932. E6 97 A5, which is 日 in UTF-8, reads as a CP932 pair followed by a half-width katakana byte. I don't try to guess smarter here. Without a BOM and without a forced encoding, bytes that are valid CP932 stay CP932. That way existing scripts keep their meaning, and a user who knows better passes `--encoding UTF-8`. So I need one file that only decodes as intended when forced, and one plain CP932 file (95 5C, 表) read with `--encoding cp932`. The cp932 test puts the option after `--batch`, so the option order is loose, and the encoding names are case-insensitive (UTF-8, utf-8, cp932). A BOM file without a trailing newline and a plain UTF-8 file cover the automatic path.

Refusal should cover the whole script, not stop part-way through it. bad.sql has two good lines and then é on line 3, so the line number in the message is checked rather than assumed. The expected result is that nothing from bad.sql runs, the message "3行目の文字を CP932 に変換できません。" appears, and the run goes on to two.sql. The status is 1, and stderr names both bad.sql and 3行目. The include tests pin the same message, wrapped as "スクリプトを読めません: u.sql: …", so the wording stays consistent in both places.

WHENEVER is handled in the processor, which gains ReportOsError and posts its exit status through the host's PostExit. The batch runner has to honour the posted status and stop. In when.sql, `exec null` fails because there is no connection, and the run must end with status 5. The trailing alpha line and two.sql must never run. os.sql does the same with an unreadable `@absent.sql` and status 6, which proves that a file-open failure counts as an OS error.

Option parsing gets two usage-error rows, each exiting 2 with usage on stderr: `--encoding` with no value, and `--encoding latin1`. `--version` has to print exactly "Tarvex Version 1.11", followed by a newline, which is the About box line, so the two cannot drift apart.

OwnsCommandLine decides whether the runner takes the command line. It has to claim `--version` and `--batch --encoding utf-8 f.sql`. It must still decline plain `--batch f.sql`, and a line that mixes `--pdf` with `--encoding`. I want all four answers pinned, because accepting `--encoding` should not widen what the runner claims. Why plain `--batch f.sql` is declined still needs a look in the caller before I touch that logic.